The file-system media scan reads every file's tags one at a time on the scanning thread, so large libraries scan slowly. Tag reading should overlap with the walk, while the processor still gets the same records, in the same walk order, that a sequential scan produces today.

Right now FSMediaScanner walks the tree and calls scanFile for each regular file. scanFile applies the filter, builds the record and hands it over, all on the scanning thread, so tag I/O sets the pace. I want a small pool of reader threads owned by the scan, at most kMaxReaderThreads, sized from hardware_concurrency. The readers fill plain field maps. The scanning thread keeps building records and calling the processor in queue order, so the processor never sees concurrency or reordering. Handing records over from the readers themselves would be simpler, but it would break ordering and thread assumptions the processor probably relies on.

A window of kReadAheadWindow files bounds memory and lag. When the window fills, handOver drains the ready head, and at the end it drains everything (all). A file whose read throws gets no record. The destructor must join even during thread interruption. Tests should pin down walk order and identical records compared with a serial run, and a clean stop when the scan is interrupted.